The flash writers' lock on /dev/mtd0 can be taken by any process that can only read the device, so a read-only opener can block a flash write. Only a process holding the device open for writing should be able to take it. The lock must still drop as soon as the holder's descriptor closes or the holder dies.

Today hold_flash_lock calls flock with LOCK_EX | LOCK_NB and, if that fails with EWOULDBLOCK, prints the waiting line and retries with a blocking flock, looping on EINTR. flock takes an exclusive lock on any descriptor, whatever mode it was opened with. So a reader of /dev/mtd0 can take it and stall writers. A fcntl write lock needs a descriptor open for writing. Classic POSIX record locks are owned by the process, though, and drop when any descriptor on the file closes, which breaks the release-on-close promise. Open file description locks (F_OFD_SETLK / F_OFD_SETLKW) avoid that. Like flock, they go when the descriptor is closed or the holder is killed. So I use a zeroed struct flock with l_type F_WRLCK and l_whence SEEK_SET, which covers the whole file.

The contended errno is now EAGAIN or EACCES rather than EWOULDBLOCK. Any other failure stays silent. On a read-only descriptor the lock attempt probably fails with EBADF, which stays silent too. The test helper lock_is_held should query with F_OFD_GETLK, so checking takes no lock. The contending child in the test and the baseline yardstick's lock call need the same switch, and the header comment needs updating. A new test should check that a read-only descriptor neither prints the waiting line nor leaves a write lock held.